The link layer still speaks to the user through a dialog seam. Device operations pop message boxes themselves, so the command-line tool has to pose as a dialog provider. Fuzz and bench tools also have to install dummy dialogs before they can use the link. The lower layers should show nothing and only report outcomes. Only the windows should show boxes, and the CLI should print what it gets back.

Today Console derives from link::Dialogs. It overrides message, systemMessage and error to turn each box into a line on standard error. It answers both file dialogs with nullopt and keeps m_previous so it can restore whatever dialogs were installed before it. The fuzz helpers carry SilentDialogs, the seed maker carries NoDialogs, and the bench carries PrintingDialogs. They exist only because ModbusLink reaches for dialogs() while it works. Since the link now reports outcomes instead of showing them, Dialogs moves to kit as a seam for the forms and main window only, and DialogsTap goes away.

Console then becomes a plain class with a non-virtual destructor. It drops the overrides and m_previous but keeps note and the progress bar, and it no longer includes link/Dialogs.h. The constructor and destructor in the source file must stop installing and restoring dialogs. Every CLI path that relied on a box turning into text needs a look, so that it prints the reported outcome via note. Otherwise errors go silent. A test should pin down that a failing device operation still prints its message on standard error.